The web engine module's classes, including WebEngineModule, WebPageView and the plugin class VarnelWebEngine, currently sit in the global namespace. They should move into a browser namespace. That keeps the global namespace clean and groups the engine code with the rest of the browser code, while the plugin still loads and casts to its interface.

Right now the plugin file defines VarnelWebEngine, an anonymous-namespace helper area and BookFilesOnly at global scope. It declares Q_INTERFACES(WebEngineModule), and the header declares Q_DECLARE_INTERFACE(WebEngineModule, VarnelWebEngineModule_iid) against a global class. I want everything under browser. In the header, the namespace wraps the interface classes. Q_DECLARE_INTERFACE has to stay outside the namespace and name the interface fully qualified, as browser::WebEngineModule, because it specializes templates at global scope. In the plugin file I wrap the whole body in namespace browser. The anonymous namespace becomes nested inside it, which is fine. The closing brace has to come before the include of EngineModule.moc. Q_INTERFACES must also use the qualified name. moc generates the qobject_cast and interface-id checks from that exact spelling, and moc rejects an interface name that no Q_DECLARE_INTERFACE declares, so a mismatch would stop the plugin from building.

The IID string stays unchanged, so the plugin's identity doesn't change. Every other place that names these classes, probably the loader that calls qobject_cast<WebEngineModule*> and the code holding WebPageView pointers, needs a browser:: qualifier or a using declaration. A test should load the plugin, check that qobject_cast to browser::WebEngineModule succeeds, and check that createView returns a view.